The LV2 plug-in exposes every control as a bare integer step, so a host shows "Comp: Thr.low = 29" instead of a level in dB. The Solo mode labels are the machine's terse "-", and the plug-in lacks several things hosts rely on. It has no enabled switch and no stereo grouping of its audio ports, which some hosts (GStreamer, for instance) need in order to treat left and right as one stream. It also has no presets. The bundle should show each control in its real unit (dB, Hz, ms, %, n:1) with sensible scales and readable enumeration words. It should add a host-visible enabled switch, declare its main stereo input and output, and ship presets, including one with the machine's start values. The bundle tests must pin all of this down.

Today the bundle test reads korvax.ttl through lilv and checks that every parameter port is an integer control. Its minimum, maximum and default must equal the machine's step numbers from the parameter table, via `ExpectRange` and `lilv_node_as_int`. Solo mode's scale points are compared with whatever `machine->Describe` returns, which yields "-" for step 0. The link, audio and latency ports are checked, but nothing covers an enabled port, port groups or presets. The plug-in is moving to unit-valued ports, so all of these tests become wrong or incomplete together.

The root of the problem is that the port values are raw steps. A host has no way to know that step 29 of Thr.low means roughly -23.75 dB. I would rather not hand-write units into the Turtle, which would drift from the tables. Instead I'll lean on the shared step/value mapping (`units::StepValue`, `units::NearestStep` in params/value_units.h), which the plug-in and the korvax tool both follow. The test host gets a `PortValue(index, step)` helper built on it. The test then checks consistency both ways. The declared minimum and maximum must be the values of the end steps, and the default must be the value of the default step. Reading each declared float back through `NearestStep` must select the step it came from. That catches rounding in the generated Turtle, which comparing floats to floats alone would miss.

One edge case shapes the range check. The limiter threshold falls as its step rises, so the minimum is the value of the maximum step. I therefore compare against `std::min` and `std::max` of the two end values and flip the expected step accordingly. For the per-port expectations, a small table gives each control's unit URI and whether it is logarithmic. Hz and ms are logarithmic. Steepness and Solo mode have no unit, and only those stay `lv2:integer`, so integer-ness can be derived from an empty unit. Ratio gets a plug-in-local unit whose render string must be "%.1f:1". A few spot values anchor the mapping to numbers a person would recognise, such as -23.75 dB, 190.8 Hz, 7.389 ms, -0.5 dB and 100%. Those protect against the mapping and the Turtle both drifting the same way.

Solo mode's words should be readable: "all bands", "low", "mid", "high", "bypass". I'm checking them as a fixed map rather than through `Describe`, since the machine's own "-" is exactly what's being replaced. The scale-point loop becomes a shared `ScaleLabels` helper, which the new enabled port also uses. That port must carry the `lv2:enabled` designation and the symbol "enabled", default to on with a 0–1 range, and offer "off" and "on".

For the stereo pairs, each audio port needs a `pg:group` (#in or #out) and a left or right designation. Both groups must be typed `pg:StereoGroup`, and the plugin must name them as `mainInput` and `mainOutput`. For presets, I'll load each related `pset:Preset` and collect its port symbols and values. Every preset must set all parameters plus stereo_link. Every parameter value must be exactly the value of some step, and the link must be 0 or 1. Exactly one preset must be labelled "Start values". Its audio behaviour is better proven by rendering in the run tests than by listing steps here.

Smaller adjustments go with this. `Text` is renamed to `Value` and gains a node-to-URI overload of `Uri`. `Range` returns a float triple instead of asserting inside a helper, so callers can compare whole arrays. The test host must connect the enabled port as a control, and the run tests must drive ports with `PortValue` rather than raw step numbers.